The shared dialog helpers use lower camel case (buttonRow, buildCoordinateFrames, withExtension, outputsOfCommand), but the project's function naming convention calls for an upper-case first letter. Rename them project-wide so every dialog calls them consistently and the code reads uniformly.

In this file, PlacesDialog and BuildingHeightDialog each finish their layout by adding the row of accept and cancel buttons through buttonRow. That helper is the same one called by the zoom, picture, exposure, tower, antenna, import-mode, compliance, summary, calc, section, relief, GIS-export, scale and origin dialogs, sometimes qualified as dialogui::buttonRow. Its name breaks the capitalised function-name convention, and so do the pipeline helpers withExtension and outputsOfCommand and the file-local buildCoordinateFrames.

I am renaming rather than adding aliases, because keeping two names for one helper would leave the inconsistency in place. This means every call site moves together with the declaration and definition in the shared dialog header, and the pipeline header changes too. I leave outputFormat as it is for now. Calls that pass nullptr for cancel keep the same arguments. Behaviour does not change. The real check is that the build succeeds with no stale lower-case call left, and the existing dialog tests should pass unchanged.